Every span builder that places layers on the rungs of a level ladder, such as the support layers of the alloy builder and the threshold builder, repeats the same loop by hand. It counts k up to the ladder's count, asks for that level's span, breaks on one step result, continues on another, and then copies the span's fields into locals. The duplication is easy to get wrong. A builder could forget the break when a level passes the peak, or mix up skip and stop. I want the builders to simply walk the levels that actually place a layer, with no change in behaviour.

Today NextLevelSpan takes the context, the ladder and an index k, and fills a LevelSpan. It works out the level from k, the ladder's count, rise, floor and the context's maxIntensity. It returns Stop once the level exceeds the peak. It returns Skip when JitteredSpanAbove finds no span or the span's length is under the ladder's shortest. Otherwise it returns Place. Each caller owns the k loop and interprets the three outcomes. Both the threshold and support builders also need k itself, for the layer index and, in the threshold builder, the weight spread, so k has to travel with the span.

I'll turn this into a small LevelSpans walker that holds the context reference, a copy of the ladder and the next index. Its Next(LevelSpan&) loops internally. It skips levels that would have been Skip. On a level past the peak it sets next_ to count and returns false, so later calls also return false. It returns true with span.k set on a placing level. LevelSpan gains an int k for this, and the three-state enum goes away. I'm keeping the ladder by value so callers can pass a braced temporary. The context stays a reference, because it owns randomState, which JitteredSpanAbove advances. The order of random draws must stay identical: one JitteredSpanAbove call per visited level, in the same order, and none after the stop. Otherwise layer output would shift.

Callers change to a for loop over spans.Next(span) and read span fields directly. The header comment and the file index also need updating. A test should pin down three things. Skipped levels keep their original k. Iteration halts at the first level over the peak, even if later ones would fit. The random state consumed matches the old per-k loop.